When a table is measured for printing, each cell's minimum width ignores its text. A column can then come out narrower than a word it holds. Printed tables should size columns so no word is split, measuring that text on the printing device, not on the screen.

Today, GetWidthRequirements on a print item sets DeviceScale to the print scale and calls Format. A small guard clears that scale afterward. The cell's minimum width only looks at non-text items, so words never limit a column. To count them, the cell has to measure its words on a canvas, and for print that must be the device's canvas, which is the Canvas passed in here. The cell reaches the table through GetTable. So the table should keep the canvas beside DeviceScale for the length of Format. The cell reads it only when it has a Scale, and otherwise falls back to its own screen canvas.

The old guard held a reference to DeviceScale alone. I'll have it hold the table and clear both DeviceScale and DeviceCanvas on exit, even if Format throws. Otherwise a stale canvas could leak into later screen measurement.

A test should pin down two things. A printed column is never narrower than its longest word on the device canvas. After printing, screen formatting uses the screen canvas again.